A listener HTTP session that ends, or is dropped with its listener, still asks its connection to drain queued output. When the client has stopped reading, whoever releases or finishes the session can be held up. Ending a session should close its connection at once and never hang on a client that stopped reading.

Today ListenerHttpSession calls Disconnect(false) on m_networkIO in two places: in its destructor, and in push() once it takes the connection to finish. Disconnect(false) lets the writer send what is still queued. If the client has stopped reading, the writer stays blocked in its send. Whoever drops the last reference, or runs push(), then waits on that stalled peer. On the reader thread, push() only asks the threads to stop, so the blocked writer can keep the connection alive on its own. The connection side now caps the drain at a limit, but even that limit is a pointless wait here.

In both places nothing is left worth draining. The session is over, or the listener is going away. So I use Disconnect(true), which also wakes the socket with shutdown. I could instead keep false and rely on the connection's drain cap. But a session release should not sit out a multi-second limit. A test should block a writer against a client that does not read, end the session, and check that the release returns promptly.